The main-window tests share whatever program folder and working directory the test process happens to have. Showing the main window reads its last-opened-files list from the program folder, and closing it writes that list and changes the current directory. State therefore leaks between tests and into the real install or build folder. Each test should run in its own clean program folder and leave the working directory as it found it.

Right now the Frame fixture only installs scripted dialogs and unloads the main form in SetUp, and unloads it again in TearDown. As the comment I want on the fixture puts it, showing the form reads LastOpen.fil from the program folder, and closing it writes the file back and makes that folder current. So every test sees whatever LastOpen.fil an earlier test or a real run left behind. Each unload in TearDown also probably moves the process's current directory, which the next test or an unrelated suite inherits. I want each test to get a fresh program folder.

A QTemporaryDir held as a fixture member does this well. It is created per test, SetUp can assert that it is valid, and it is deleted automatically. I point Files::Set_Program_Folder at its path before anything else runs, and I record QDir::currentPath first. In TearDown the order matters: unload the form first, because closing it writes into the temp folder and changes directory. Only then do I reset the program folder to an empty string and restore the saved current directory. I still need to check that an empty string is an acceptable "unset" value for Set_Program_Folder. The tests should pin down that a fresh window starts with no remembered files.